The keyboard simulation helpers used by the tests cannot exercise menu access keys. Pressing Alt on its own should hand the keyboard to the menu bar, and Alt with a letter should open the matching menu. After that, further keys have to reach whichever thing holds the keyboard: an open menu, the focused control, or the active window. Today every simulated key goes to a given control, which gets the focus first. There is also no way to ask which menu is open, or which control has the focus (speed buttons reached with Tab included). Tests of the menu access keys need all of this.

Right now SendKey builds the press and release with the same modifiers the caller passes in. For a modifier key's own event that is wrong. When the platform delivers a lone Alt press, the event already carries AltModifier, and the release does not. The current code sends Alt with no modifiers on either event. Qt's menu bar probably watches for that press/release pair to decide whether Alt alone should move the keyboard to the bar. So a simulated VK_MENU most likely never activates it. My fix is to keep the caller's modifiers for the release and OR the matching modifier into the press, for Key_Alt, Key_Shift and Key_Control. Every other key is unaffected. The same press modifiers go into the shortcut-override check, so it sees what a real press would carry.

Key(Control, …) always focuses the control before sending, so it cannot deliver keys to an open QMenu. A popup has no focus widget of its own in that sense. I am adding KeyToFocus, which sends without moving the focus. It targets the active popup widget first, then the focus widget, and falls back to the active window. The fallback matters because the router now accepts keys sent to a window with nothing focused; that is the RouteKey change in the controls file. KeyToFocus reuses SendKey with shortcuts on, so the press modifiers are patched there as well. OpenMenu reports the open menu as the title of the active popup, cast to QMenu, and returns an empty string when no menu is open. The title includes the "&" marker, which is why the test expects "&Help". FocusedControl maps QApplication::focusWidget back through ControlOfWidget. A speed button reached with Tab then comes back as a TControl, matching the new tab-chain handling for graphic controls.

I also considered making Key itself smarter about popups. But its contract is "focus the control, then send", and existing tests rely on that. A separate entry point is clearer. These functions need declarations in the simulation header, and QMenu must be included here.

The menu test should cover these steps:
1. Alt+H from an edit opens "&Help", then 'A' clicks About and closes the menu.
2. A bare VK_MENU followed by 'O' opens "&Options", and 'T' picks "Templates organizer".

That second step is exactly the case the modifier fix enables. Edge cases to watch: with no active window and no focus, KeyToFocus simply sends nothing. A popup that is not a QMenu yields an empty caption.